The file defines `MotivoDelSistema` twice with the same signature, so it no longer builds. The later copy is the only one that explains `EISDIR` ("ya existe una carpeta con ese nombre"). Users who extract onto a path that is already a folder should still get that readable reason, and the project needs to compile again.

There are two definitions of `MotivoDelSistema(int)` in one translation unit, and the compiler rejects that as a redefinition. The early copy handles the too-many-open-files case and `ENOMEM`, and probably the disk-space, permission, name-length and missing-folder codes as well. I still need to check that it covers everything the later copy does. Its default branch uses the GNU `strerror_r` with a local buffer. The later copy, placed after `DescomprimirArchivo`, is a simpler variant whose default calls `std::strerror`. It also has the one case the early copy lacks, `EISDIR`.

I keep the early definition because its `strerror_r` default does not depend on shared static state and it already handles more codes. I add the `EISDIR` message to it and delete the later copy completely, so that `DescomprimirArchivo` and every other caller uses the single early definition. If nothing else uses `std::strerror`, I should see whether an include becomes unnecessary. A test should confirm that the file compiles, that `EISDIR` produces the folder message, and that 0, `ENOMEM` and an unlisted errno keep their current text.